When a step in a scripted UI test run fails, the run stops acting. But a message box or modal window that appears afterwards, while the rest of a handler keeps running, is left open. A question without a cancel button may also stay open. Then a nested loop waits for a user who never comes, and the test hangs. After a failure, every box and modal window should be closed, including ones that show up later.

Today the timer callback in Steps::run returns at once when `failed` is set. So anything that opens after the failure is never touched. closeEverything ends visible dialogs with reject(), and that probably does nothing for a question box that has no cancel button, so such a box stays up. I am making the timer keep running after a failure and call closeEverything on every tick. That way a box or modal form that appears later, from the remainder of a handler, is dismissed too. A single cleanup call at the moment of failure would miss these late arrivals. In closeEverything I am switching to done(QDialog::Rejected), which ends the dialog whatever buttons it has.

The header comment on run needs to mention this. The test rows should also unload any form a failed row left loaded, so the next row starts fresh. The editor form needs CloseHandled set so that unloading it does not ask anything. A test should check that a failing row does not hang and that the rows after it still run.